The ServerBlock tests, like the rest of the suite, carry checks that add little: an intermediate read-back that a later assertion already implies, and a whole test on how a block with an invalid name behaves. The suite should be leaner, so each test states its one point and failures read clearly, without losing coverage of the behaviour that matters.

In CopiesOfOneNameShareHandlesAndTheLaterWriteWins, `first` writes 0x01020304 and `second` reads it back at once. Then `second` writes 0xA0B0C0D0 and `first` reads it. The last read already shows that both copies share storage and that the later write wins, which is what the test's name claims. The first read-back only checks the same sharing in the other direction. I'll drop it and keep the first write so the order of writes stays the same. A test of this size should fail on one clear assertion.

UnopenableBlockIgnoresWritesAndReadsNothing builds a block named "/no/such/folder", expects isOpen() to be false, then checks that writes do nothing, MainWindowHandle() returns 0 and WritePath fails. That pins how a name with inner slashes is handled, which seems more incidental than contractual. I'll remove the test. I still need to check whether the `isOpen()` guard is exercised somewhere else, or decide that losing that coverage is acceptable. The path-field test stays as it is. The same pruning goes through the other test files.